When a panel action is asked for inside another action's wait, it currently sits behind any line poll in progress. If the poll is waiting on an absent unit, the action has to wait out the tick. Held input doesn't have this lag, and actions should not have it either. A poll of a missing unit should give up the line so the queued action runs promptly.

Today RunWhenFree runs the action at once when WindowWait::Depth() is zero and we are on the window thread. Otherwise it hands it to WindowWait::WhenIdle and nothing else happens. Meanwhile a poll still waiting for an absent unit holds the line until its tick runs out. Held input avoids this by claiming the line through LineDemand. Actions never do, so they see the full delay. I will have an action that is queued inside a wait call LineDemand::Raise, which makes such a poll give the line up. I will not build a separate cancel path, because reusing the claim that held input already uses keeps the behaviour the same for both.

The claim has to end. I register a WhenIdle callback that calls LineDemand::Clear, and I register it before the action's own run. A member flag, m_claimed, means several actions queued in one wait raise the demand only once and clear it only once. The flag resets in that callback. The class comment and the member declaration in the header also need updating. Tests should pin down four things: a queued action makes a poll of an absent unit give up, Raise and Clear come in pairs, a second action queued in the same wait does not raise the demand again, and a fresh wait claims the line anew.